Which property window opens for a tree node or a list row is decided in several separate places. The central unit's commands use their own group-to-editor mapping and read the relay number from a row cell. The device windows work out their own page from the list view's name. The central unit's window is opened from a menu handler inside the central commands. As a result the main window can't ask one place which window a selection opens, and the different routes can disagree. The main window should decide from the core's single property table and simply ask these helpers to open or return a window. Behaviour the user sees should stay the same.

Today CentralCommands::PropertyClick maps a group code through central::EditorOfGroup to an Editor and returns false for Editor::None. The private Open then reads the row with ElementListView::RowOf. For the relay list it takes the relay number from the second sub-item, and only when there are at least two. MenuPropertyModuleClick is wired to the "MenuPropertyModule" action inside the constructor. DeviceWindows does its own version of the same thing: FillPropertyItem works out the view from the widget's object name, calls ElementPage, and collects the selected rows itself.

I want the main window's window table to be the single authority and these classes to act only as openers. In CentralCommands that means an OpenTable that takes a lists::PropertyTarget and does nothing while Busy(), plus an Open keyed by lists::PropertyWindow with an index, new mode and an optional relay number. PropertyClick stays because the main window still calls it for group nodes. It becomes a thin wrapper: it builds the target through lists::TableTarget from the group code and the row, or from an empty ListRow when there is no row. It returns false when the target's window is None and opens only when there is a row, which matches the old contract. OpenUnit(address) replaces the menu handler, and I drop the "MenuPropertyModule" connection so the main window can route that action through the table. Window(kind) lets the table find the open widget for the list kinds and CentralUnit.

One thing changes for relays. The relay number is no longer parsed from a cell here, so relayNumber defaults to -1 and the relay window opens only when it is zero or above. I will need to confirm that TableTarget fills it wherever the old second-cell read succeeded. For DeviceWindows, OpenElements and FollowSelection take the target. FollowSelection only follows Device targets whose page is not the module page. OpenModule takes the form and address, since resolving the form is now the table's job. The main window's ReDrawList and transfer-start paths look unaffected, but that still needs a look.

Tests should check the following. PropertyClick returns false for non-central groups and true without opening when the row is null. Nothing opens while a transfer runs. A relay target with no relay number opens nothing. Window returns null for kinds that are not central. For devices, a row selection and the menu action should open the same window they did before.